The test in which four programs each make 5 000 locked read-and-update rounds on one record runs for every engine home, including the local disk. There every update waits for its flush, so the run is slow. Its progress lines every 1 000 rounds are too sparse to tell a slow program from a hung one. The contention check should stay, but run where it is meaningful and report progress more often.

Today `ContendedLockedUpdatesFromFourProgramsLoseNone` is a `TEST_P` on `EngineLocks`, so it probably runs once per parameter, the local disk included. It inserts "CNTR 00000000" through `a_` and starts four `counter` children. Each child reports "at I" every 1000th round and then "counted N", and the test expects the record to read "CNTR 00020000" at the end. On the local disk each update waits for its flush, so 20 000 of them is mostly flush time rather than contention. `EngineLocks.ALockedReadGetsTheRecordAsTheLastWriterLeftIt` already shows locked contention there.

I could lower `kTimes` for the local case only, but a parametrized test that branches on its home is awkward. The four-workstation case belongs with the server tests, so I am moving the test to `EngineServer` as a plain `TEST`. It builds its own `DriveTree(Home::Server)`, creates `COUNT.BTR`, opens it through a `Channel` with the logical name, and passes the real path to the children. `std::unique_ptr` needs `<memory>` in that file. I am also changing the counter child to report every 100 rounds and updating its usage comment, so a hang is noticed sooner. The test still checks that the final count is exactly 20 000 and that each child ends with "counted 5000".